A node that collects many spectral scans, such as a long live measurement, keeps every scan's full data in memory. Memory use grows without limit until the process struggles. Scans should stay within the process's scan memory budget. Every scan must still be listed and reachable, and pointers to scans must stay valid. A view, an export, a copy or a save must find any scan whole and exactly as it was measured or loaded. Deleting or clearing scans must give back what they held, so that memory stays bounded while a project is walked.

Right now the mediator owns spectral scans in `m_spectralScans` as unique pointers and hands them out directly. `GetSpectralScanData` goes through `FindPrepared`. `FindSpectralScanData` and `GetLastSpectralScanData` return the raw scan. `AddSpectralScanData` pushes new scans or changes the last one in place under `m_firstSection`. `CopyScanDataFrom` appends copies under both sections. `DeleteSpectralScanData` and `ClearScanData` just drop entries. Nothing holds the total back, so a long session keeps every scan's bulk resident.

The list, the tree and the views all hold `CSpectralScanData*`, so I can't replace scan objects or drop them from the vector. Any memory-saving step has to keep each object alive with its header and texts, and only move the bulk out and back. I'm putting that bookkeeping in a separate `QScanResidency`, owned by the mediator. It keeps an LRU of whole scans, a scan file of its own, and a budget count. The mediator tells it about every point where a scan's lifetime or contents change. I'm not building per-scan files or a lazy loader inside `CSpectralScanData`. A per-scan change would touch every reader of the bulk. A single gate in the mediator's lookups covers views, exports, copies and saves in one place.

Each lookup passes through a new `UseSpectral` that makes the scan whole before returning it. It passes as `keep` the current spectral scan and the displayed one, found by `m_nDisplayedSpectralScanID`, so the scans a view is showing never get moved out underneath it. `GetSpectralScanData` then still calls `Prepare()`. `FindSpectralScanData` is const because a save uses it. That path makes the scan whole but does not prepare it, so the save writes what was measured or loaded, and it needs a const_cast on `this`. For that reason the residency member is noted as effectively mutable. `GetLastSpectralScanData` uses the back scan before returning it.

On add, the new scan is registered with `Added` and then `TrimSpectral` runs so the list stays within budget. For in-place updates, both the measured-frequencies-only path and the record update, I call `Changing` first. That makes the scan whole and forgets its stored copy, which is now stale. The existing guarded block stays as it is, and `Changed` runs afterwards to recount the scan. In the frequencies path I need to scope the guard in its own block so `Changed` runs outside the section. Delete calls `Removed` before `DeleteScan` runs. Clear calls `Clear` before the vector empties.

`CopyScanDataFrom` is the awkward case. Bringing a source scan back reads its file, and that read should not happen while I hold my own sections. So I make each source scan whole and copy it one at a time first. Only then do I take `m_firstSection` and `m_secondSection` and push the copies, registering each with `Added`. The other scan kinds keep using `AppendCopies`. There is one failure mode to keep in mind: `Use` can throw when the bulk cannot be read back. Callers therefore now see an exception where a lookup used to always succeed, and that is worth checking at the save and export call sites.

The test should set the budget to one byte through the budget's test hook. It then adds 40 scans of 500 points, each with markers and measured frequencies, and records what a save would write for each. After that it checks that the held bytes stay small while all 40 scans remain listed. Walking every scan through `FindSpectralScanData` should produce identical save records with held memory at most about one scan higher. `GetSpectralScanData` should return a prepared scan with the right amplitudes. Finally, deleting a moved-out scan and a whole one, then clearing, should bring the held bytes back to where they started.